The shade-recording code that mirrors edge walking still carries its own row-by-row error-term bookkeeping. Its comments say it follows the edge drawer, but the drawer now finds crossings by multiplying a fixed-point fraction. The recorded rows and columns should come from that same stepping, so the two cannot drift apart.

This header keeps `x_major_rows`, with `x_major_start` and `x_major_next`, for x-major edges. They carry n·dx = q·dy + r from row to row and return k = ceil(n dx / dy). The shade-recording code in the other file uses them and says it walks "as DrawEdge does". For y-major edges it keeps its own error term `e` and bumps x when the term reaches dy. The header already has the multiplicative form: a 32-bit fraction, with row j at row_step(start + j·per_row), and an error below j / 2^32, which is under 1/dy. So the recorder should use `x_major_per_row` with `X_MAJOR_START`, and `y_major_per_row` from 0. The old carry walk then has no callers and can go.

I could keep the carry walk and only check it against the fraction. That would still leave two codes to keep in step. The y-major form gives x1 + floor(j dx / dy). I should confirm the old `e` started at 0, so that the two agree. The level and single-row x-major cases return before the loop and do not change. A test should compare the recorded (x, y, shade) against brute-force ceil and floor for many dx, dy pairs, including dx == dy + 1 and large dy.